Saving the dish list from the dish window overwrites the dish file with the window's list alone. Dishes another program copy saved meanwhile are lost. If the food table was replaced while the window was open, foods are saved pointing at the wrong lines. Saves should keep others' work, keep foods correct, and tell the user.

Right now BitBtn4Click collects the list with AllItemBytes before the guarded block, and session_.SaveDishes writes those lines to the dish file as they are. Nothing compares the file against what the window opened with. So a dish another copy registered in the meantime disappears. If the food table was swapped, the foods' line numbers now name other foods. The fix belongs in the session. It remembers the opening's lines and a digest of the table. Under a folder lock it merges with the current file and repoints foods, and it returns what it wrote plus counts of what it changed.

The dialog then has to reflect that result. When listChanged(), I refill ListBox1 with the written lines through FillSorted, before the messages, so the list shows the file. After the usual saved message I show the note from DishSaveNote, but only when it is non-empty. Then done(Accepted) runs as before. Collecting the lines moves inside Guarded, so an IoError is still reported there and the window stays open. A test should run a second copy that registers a dish. It should then check the extra message text, a list count of 4 and the merged bytes in sorted order.